The key/value file routines (VRELFileGetKeyValue, VRELFileSetKeyValue, VRELFileRemoveKey, VRELFileLineKeyMatch) are C entry points, so no C++ exception may escape them. Today the guard that turns an allocation failure into ERR_NO_MEMORY plus the function's failure value is a private helper inside this one source file. Other C-callable code in the project probably needs the same protection and would have to copy it. I want one shared guard in the system layer that these four functions use, with behaviour unchanged: same return values, same error code, same module names.

Right now each of the four exported functions checks its parameters, then hands the real work to WithoutThrowing, a file-local template. It runs the lambda and, if std::bad_alloc is thrown, calls VRELErrSet(ERR_NO_MEMORY, module, __LINE__) and returns the failure value it was given. That value is -1 for get, set and remove, and 0 for the line-key match, which returns 1 or 0 as a yes/no answer. The idea is sound, but it lives in an anonymous namespace, so any other C entry point that wants it has to copy it.

I plan to move the helper into a new header, sys/c_entry.h, as orva::sys::CEntry, include it next to sys/atomic_file.h, and delete the local copy. The call sites keep the same shape: module name, failure value, lambda. I am keeping it a header template and not turning it into a compiled function that takes std::function. Wrapping the lambda in std::function can itself allocate, and so throw bad_alloc outside the guard, which defeats the purpose. A template also keeps the lambda's int return type and inlines, the same as it does today.

One detail to keep in mind: __LINE__ inside the helper records the helper's own line, not the caller's. That is true today and stays true after the move, only now pointing into the header. I won't change that here, but whoever reads the error log should know that the line number is not the call site. The parameter checks stay outside the guard in each function, as they are now. Other modules that catch bad_alloc by hand, or that don't catch it at all, probably should switch to the shared helper too. That needs a look across the project and doesn't belong in this step.

A test for the helper itself should check three things: when nothing is thrown, the body's value passes through unchanged; a thrown std::bad_alloc returns exactly the failure value given, both -1 and 0; and the error recorded is ERR_NO_MEMORY under the module name given. The existing tests for the four functions should pass without any change.